The CSV headers the tool writes, both the flight history and the trim and sweep tables, use display names such as "t [s]" and "turn time [s]". These contain spaces and brackets that break simple parsers and spreadsheet imports. The columns should be machine-friendly snake_case names with the unit as a suffix, for example "a_m_s2" for m/s^2, and no suffix for pure numbers. Separately, whether a flight reached orbit should come as a named outcome instead of a plain yes/no.

Right now this test gets `trim::history_columns()` as a vector of strings. It checks that each one has a " [" unit part, and it builds the expected header by joining the strings with commas. With the headers moving to snake_case, each column is better held as a name and a unit apart. So I plan to have the test read a span of `Column` from `history_columns()` and join the `name` fields. The unit check follows from the unit itself. I lowercase it, turn '/' and '*' into '_', drop '^', and require the name to end with "_" plus that suffix. That way "m/s^2" must give "_m_s2". The unit "1" stands for a pure number, which has no suffix, so the check skips it. I need `<cctype>` for `std::tolower`, and I cast back to char. I also build the header by appending a comma only when the header is already non-empty, so a lone column gets no leading comma.

In the same pass, `FlightOutcome::in_orbit` stops being a bool field and becomes a method. That is because the flight now carries an outcome enum, such as perigee_below_minimum or short_of_propellant. So the setup assertion has to call `in_orbit()`. The test should pin down the exact header text and the match between each name and its unit.